The engine's shared error codes are scattered around. The font service keeps its own private enum for out-of-memory, cannot-open and no-default-font. The text renderer has a local out-of-memory constant, and the X11 screen grab has its own no-memory code. The font file reader, outline engine, outline font loader and shape renderer return bare 1000 and 1064. The same numbers mean the same things everywhere, but nothing ties them together, so a typo or a drifting copy would go unnoticed. All of these should use one shared, named set of engine error codes, with the values callers already see kept as they are.

Right now the font service declares an enum in its header with ZV_FONT_OUT_OF_MEMORY = 1000, ZV_FONT_CANNOT_OPEN = 1064 and ZV_FONT_NO_DEFAULT = 1253. The font code returns those names. The lower layers return raw literals: ReadFontBytes, OpenOutlineEngine, SetOutlinePointHeight, OpenOutlineFont and the shape coverage code. OpenOutlineFont even folds its errors with `err == 1000 ? 1000 : 1064`. The text renderer carries its own `enum { OUT_OF_MEMORY = 1000 }`, and the X11 GrabRows returns ZV_X11_GRAB_NO_MEMORY. These are one engine-wide vocabulary spelled four different ways. OpenFontFile only works because the literal 1000 coming up from the outline path matches ZV_FONT_OUT_OF_MEMORY by value.

I want a single header, base/error_codes.h, that every one of these files includes. It provides ZV_ERR_OUT_OF_MEMORY, ZV_ERR_WITH_TEXT and ZV_ERR_NO_DEFAULT_FONT. I'd rather not keep the font enum and make the other modules include the font header. Text rendering, shapes and the X11 grab have no business depending on font types just to say "out of memory". Moving the enum into a neutral base header is the natural fix. I am naming 1064 ZV_ERR_WITH_TEXT rather than something font-specific because of what it means in practice. CannotOpenFont writes the message into vmEngine.ErrorArgText and returns it. The code says "the message is in the text buffer", not "a font failed", though the outline engine's point-size check returns it without writing any message.

The values must not move. The comment on the open-service declaration still promises 0, 1000 or 1253. So the new constants have to carry exactly 1000, 1064 and 1253, and that comment stays valid. ZV_X11_GRAB_NO_MEMORY needs a look. If it had a value other than 1000, switching GrabRows to ZV_ERR_OUT_OF_MEMORY changes what that caller sees, and I should check that whoever consumes the grab result expects the shared code. I also need to check whether ZV_X11_GRAB_NO_MEMORY is used anywhere else before dropping it.

The pass-through logic has to stay intact. OpenFontFile returns out-of-memory unchanged and turns anything else into CannotOpenFont's text error. That includes the case where OpenMemoryFont finds nothing, and both TakeSystemFont rejections: the colour font sheet being too big, and the bitmap height not matching the size. OpenOutlineFont does the same folding one level down. Once both compare against the same named constant, an outline allocation failure still surfaces as out-of-memory and not as "cannot open font". The removed font enum may be referenced elsewhere, so I'll search for ZV_FONT_OUT_OF_MEMORY, ZV_FONT_CANNOT_OPEN and ZV_FONT_NO_DEFAULT, and for other bare 1000/1064 returns, and convert those too.

A test should pin the numbers rather than the names. Opening a nonexistent font should return 1064 and leave the "Cannot open font … with size …" text in ErrorArgText. A font file whose bitmap height differs from the requested size should take the same path. A forced allocation failure in the outline loader should come back as 1000 without a message. OpenFontService should return 0 normally, and 1253 when the built-in font cannot be built, if that can be simulated. A rendering test can check that an oversized text or shape bitmap still yields 1000.